The program has no way to name a folder for its pair store on the command line, so every run computes from scratch and nothing is kept between runs. I want a `--cache <folder>` option that works like the other long options: same prefix matching and last-repeat-wins behaviour, and empty when it is not given. An empty folder name probably comes from an unset shell variable, so it should be refused with an error instead of quietly running without a store. Other code also needs a way to look at the parser's option table.

Today `getoptions` parses fourteen long options through a static `kOptions` table and the `OptionId` enum, both in an anonymous namespace. Each case in the switch writes its value to an out-parameter, some after checking it. Nothing accepts a cache folder. To add one I need a new enum value, a table entry `{"cache", required_argument, ...}`, and a new `std::string& cacheDir` out-parameter. I put that parameter last, after `threadCount`, so the existing argument order stays the same. Every caller of `getoptions` then needs the extra argument. I still have to find and update those callers. The header comment that counts the options goes from fourteen to fifteen.

`cacheDir` is cleared at the start, matching how the other outputs are reset to defaults, so "not given" reads as empty. The one edge case is `--cache=` or `--cache "$UNSET"`. If the empty value were accepted, the run would look identical to one with no cache at all, and the user would never learn the store was skipped. So an empty `optarg` goes through `refuse`, the same path other bad values use, and the process ends with status 1.

Some code outside this file probably wants to inspect the option table, for example to check it or build on it. `kOptions` is file-local, so I'm adding `runOptionTable()`, which returns a pointer to it. The header declares `struct option` forward so it doesn't have to include getopt.h. Tests should cover these cases: `--cache dir` and `-cache=dir` set `cacheDir`; a repeated `--cache` keeps the last value; leaving it out gives an empty string; an empty value exits with status 1; and the table returned by `runOptionTable()` contains "cache" and ends in a zero entry.